Loading a stored Twitter token reads each named registry value separately, so one load can mix values from before and after a concurrent write. All of a token's values should come from one consistent read of the key, and a missing value should come back as absent.

Today TTwitterTokenRegistry has ReadRegValue, which takes a root, a key and one value name and returns an optional platform::RegistryValue. Any caller that needs several values under the same key, which the token load probably does, has to call it once per name. That most likely opens the key again for each call, so another writer can change the key between the calls and the token ends up half old and half new. It also costs an open per value.

I'm replacing it with ReadRegValues, which takes a list of names and returns a vector of optionals in the same order, all read from one open of the key. A name that is missing gives nothing in its slot. If the key can't be opened, every slot is empty, and the vector keeps the same length as ANames. I'm keeping per-value optionals instead of failing the whole read, so callers can still tell which value is absent. Each call site of ReadRegValue needs a look to move to indexed results. The tests should check that the results come back in the order of the names, that a missing name leaves only its own slot empty, that a key that can't be opened gives all slots empty, and that an empty name list gives an empty vector.